The window's device read and `zorvan-convert --probe` each have their own loop over passes, devices and tags. They drift apart. The window's Stop only takes effect after the request in flight finishes, so it can lag by up to a timeout, while Ctrl+C in the CLI ends the request in flight. The window also gets no tally at the end of a pass. The window should read exactly as the probe does: Stop should end the request in flight, and each pass should report how many tags were read, failed and stopped.

Today DeviceRead keeps its own worker loop over passes and devices in Work. PostPass takes a started flag and a pass number, and PassFinished carries only the pass number. Per its comment, Stop ends the read after the request in flight, so within one timeout, and the unread tags say "stopped". Meanwhile the CLI's probe has its own ProbeRun loop and an InterruptListener that ends even the in-flight request. The two are parallel copies of the same job.

A shared read engine is coming in, with ReadObserver, ReadCounts and ReadSettings. DeviceRead should drive it rather than keep its own loop. Patching the window's loop to stop mid-request would just duplicate logic that already diverges. With the engine, Work becomes the engine's passes over the devices. The Listener probably becomes a ReadObserver whose ShouldStop checks the stop flag. The engine then ends the request in flight, and the tags not yet read come back Stopped. The doc on Stop has to say that now.

The engine reports counts at the end of each pass, so PassFinished gains a `const ReadCounts&`. PostPass changes to take a pass and an optional ReadCounts: empty means the pass started, and a value means it finished with those counts. That keeps one queueing path for both. The header needs read_engine.h for the type. Every connection to PassFinished must take the new argument, tests included. Test readings now carry a ReadingStatus, and ReadingsModel must still treat a failed or stopped reading after a good one as no change.

Tests should pin down several things. PassFinished should carry counts that match the tags read and failed. A Stop during a slow request should end the read promptly and mark the remaining tags Stopped, with stopped counted separately from failed. Repeat passes should still highlight values that changed.